The pause test currently proves only that the frame wait redraws every half second, blinks the banner and leaves the frame counter alone. It says nothing about whether the scene is truly frozen. A regression that keeps ticking actors, advancing bullets, changing ship status or drawing from the random generator while paused would still pass. The test should also show that a paused game draws its live actors on every redraw and never moves or alters them. That is the whole point of "frozen", and players would notice if it broke.

Right now the pause test runs 25 frames, sets Paused, and counts the redraws and banner blits while the frame wait spins. It checks that FrameCount stays at 25 and that FrameTime moves by one FrameElapsed. The only claim about the scene is indirect: redraws happen. Nothing in the world is populated, so a redraw could be a blank screen, and a pause path that secretly runs the update step would go unnoticed.

I want a small, real scene in place before pausing. I'll create one enemy actor through CreateActor, using NewRecord<Actor>(), a static 20×20 box and StraightBehaviour, so it would obviously move if ticked. I'll place it at 300,200 on EnemySheet. I'll add one bullet through SpawnBullet with a non-zero velocity. Then I'll snapshot GameStatus by value and GlobalRandom.state. Afterwards I'll assert that the actor's x and y are unchanged and that BulletList.head->x is still 200.0. I'll memcmp the status record against the snapshot and check that the random state is unchanged. Comparing the whole status record with memcmp is cheaper than listing each field. It also catches any field a future change might touch. It relies on the copy being byte-for-byte, which holds for a plain copy of the same object.

To show the scene is actually drawn, I'll count HostBlits whose sheet is EnemySheet and expect six. That is one per redraw, matching the six redraws the test already expects. This makes the test depend on the fixture resetting the actor and bullet lists and the blit log between tests. I should confirm that the existing fixture does this. I also need the actor, allocation, bullet, enemy-behaviour, random and game-status headers, plus <cstring> for memcmp.